The picture library and the data list are moving from the old T-prefixed, capitalised naming (TBitmap, TGraphicClass, StaticClass, LoadStream, SetRowCount and so on) to plain class names with lowerCamelCase members. This shared test helper still uses the old names and old headers, so it no longer builds against the library. It also keeps its own helpers in the old style, which clashes with the tests that use it. The helper should build against the renamed library and follow the same convention, and every test picture, garbage file, broken JPEG and row setup should behave exactly as before.

The helper gives tests a fake picture format. TestPicture derives from TBitmap and supplies a static TGraphicClass named "TestPicture", whose factory returns a new TestPicture. It overrides ClassType, and its LoadStream reads the whole stream as PNG, throws EInvalidGraphic("not a test picture") on failure, and otherwise calls SetImage with an RGB32 copy. TestPictureFormat registers the "tpx" extension through RegisterPictureFormat and removes it with UnregisterPictureClass when it goes out of scope. The free helpers are WriteTestPicture, WriteGarbage, JpegBytes, WriteJpegWithDataError and SetRows. SetRows drives DataList through SetRowCount, AppendNumberedRow, SetPaths and RowCount.

All of these library names are changing. The base class becomes Bitmap and the class descriptor becomes GraphicClass, with staticClass, classType, loadStream and setImage as members. The registry functions become registerPictureFormat and unregisterPictureClass. The headers move as well: tbitmap.h becomes bitmap.h, and the registry declarations probably come from formatregistry.h instead of fileformats.h. DataList now offers setRowCount, appendNumberedRow, setPaths and rowCount. Until this header follows those changes, every test that includes it fails to compile.

I could add compatibility aliases in the library and leave this file alone. That would keep two spellings alive and hide the leftover places that still need converting, so I'd rather rename here outright. I am renaming the helper's own functions too: writeTestPicture, writeGarbage, jpegBytes, writeJpegWithDataError and setRows. The test code around them is already moving to lowerCamelCase (fixture calls like pic and start, free functions like mainForm and stopWindows), and a shared helper left in the old style would stand out.

The overrides need care. If classType or loadStream were misspelled, it would silently add a new method instead of overriding the base one. The override keyword on both turns any such mismatch into a compile error, so I keep it. EInvalidGraphic keeps its name and graphicerrors.h stays, so the error path is untouched. The lambda in the class descriptor must now return std::unique_ptr<Graphic>, and the parent pointer must point at Bitmap::staticClass(). If the parent were wrong, inheritance checks elsewhere, such as a check that a class derives from Bitmap, would reject the test class.

Nothing about behaviour should shift. The picture is still width by 8 in one colour saved as PNG, and the garbage bytes are the same. The JPEG pattern is unchanged: 64 by 48 pixels, with a second frame header when broken is true. setRows still sets the row count to 2 and then appends one numbered row per entry, writing paths at rowCount() - 2. Any test file that calls the old helper names probably needs the same rename, and I have to check every includer of this header.

As for tests, no new one is needed for a rename. The proof is that the suites using this helper build again and keep passing unchanged. The slide-show test still expects the first pane to show a picture 11 wide for k1.tpx. The registry test still lists its formats in the same order, and it never sets up TestPictureFormat, so "tpx" does not appear in that list. A load of garbage through the registry should still fail with the same message.